When a snapshot's configuration claims a shape no VM may have, such as more vCPUs than may run or too much memory, restore should fail with a clear invalid-config error before any VM is built or the memory file is read. Today the vCPU case surfaces as a confusing blob-format error.

Today `check_runtime_state` only parses the runtime-state blob against `config.vcpu_count`. A snapshot whose configuration asks for too many vCPUs therefore fails as a byte-range-out-of-bounds format error, which hides the real fault. A memory size over the limit is probably only caught later, after more work. `MicrovmConfig::validate` already holds the vCPU-count and memory checks, but it also checks `kernel_path`, `rootfs_path` and whether those files exist. This early step should not depend on asset files. So I split the vCPU-count and memory checks into their own `validate_shape`, have `validate` call it first so its check order and messages stay the same, and call it at the top of `check_runtime_state`.

In the test, the existing over-count case should now expect "vcpu_count must not be greater than 1 (only one vCPU runs)". That moves the byte-range message (offset=12, len=8, total=12) to a new "blob cut short" case, so truncation stays covered. I also add a 4096 MB configuration that must fail with "memory_mb must not be greater than 3072" without building a VM.